Several components each write their own hex-digit and UTC timestamp formatting. The quoting code, the URL path-segment escaper and the dev server's enrollment registry each carry a private copy. The registry's timestamp formatter accepts only whole Unix seconds, and the copies differ in letter case and in how they are built. I want one shared routine for fixed-width hex digits, in lower or upper case, and one for RFC 3339 UTC timestamps that takes a clock time point, both in the platform formatting module. Existing quoting and escaping output must not change.

Today this file keeps a lowercase `kHex` table and an anonymous-namespace `appendHex(out, value, digits)`, which only `appendEscape` and `Quote` use to write `\x`, `\u` and `\U` escapes. Elsewhere the path-segment escaper has its own uppercase table and pushes the high and low nibble by hand. The dev server registry has a `FormatRfc3339(int64_t)` built on `gmtime_r` and `strftime` into a 32-byte buffer. These are the same jobs done three ways, so I am moving them into this formatting module behind its header.

For hex I am making `AppendHex` public, with a `HexCase` enum whose default is `kLower`. That keeps every call in `Quote` and `appendEscape` producing the same lowercase output with no change beyond the name. The escaper can then pass `HexCase::kUpper` for its `%XX` form. I considered a separate uppercase function, but one loop with two tables is smaller, and the enum makes each call site say which case it wants. The loop shifts from `4 * (digits - 1)` down to 0 and masks each nibble. Leading zeros are therefore kept, and only the low `digits` nibbles of a wider value are written. The header comment should state that this is meant for 1 to 8 digits, since the value is 32 bits.

For timestamps I want to take a `system_clock::time_point` rather than seconds. Callers holding a clock value then need no conversion, and the registry can wrap its `expires_unix` with `from_time_t`. I floor to seconds with `std::chrono::floor`, not a cast, so a time before the epoch rounds down: -500 ms has to give 1969-12-31T23:59:59Z, not midnight. I am writing the fields with `snprintf` and explicit widths instead of `strftime`. The `%04d` year then guarantees at least four digits, and a 64-byte buffer leaves room for wider years. The header needs `<chrono>` and `<cstdint>`, and this file needs `<cstdio>` and `<ctime>`. The registry and the escaper have to switch over, and the registry's own copy goes away.

Tests should pin down the hex cases: lowercase and uppercase letters, zero padding up to 8 digits, and truncation to the low digits when `digits` is smaller than the value, all appended after existing content. The timestamp tests should cover the epoch, a time with a fractional part that must drop, a leap day, a negative time that rolls back to the previous day, and a year well past 2100.